Today the program only works when it runs inside a directory holding its data ("ula.dat", the help file, the pictures). At start-up it searches for such a directory and changes into it. That breaks an installed program started from a desktop entry or a file manager. It also leaves no place for a user's own materials, and it ignores a project file named on the command line (`murolab PLIK.pro`). The wanted outcome: the program stays in the directory where it was started and finds its data there or in an installed location. It keeps user data in the usual per-user location, appears as "Murolab" with the lowercase name "murolab" for its executable and desktop entry, and opens a project named on the command line.

Right now start-up depends on the current directory. WybierzKatalogRoboczy returns the current directory when it holds "ula.dat", else the first candidate that holds one, and the program switches into it. After that TStart builds the help path from QDir::current() and the windows open "ula.dat" by relative name. The application name is also set to "Murolab". That one string then serves as both the title and the name behind the per-user data location, and a name with a capital letter does not match a lowercase executable or desktop entry.

I will stop changing directory. main.cpp will find the data directory and the user's data directory and pass both to UruchomOkno, and from there to TStart, which keeps them as std::filesystem::path members. TStart hands them to each reader: the splash, the help file path, TFormPrzegroda, and the insert-layer form (KatalogDanych and KatalogUzytkownika). The print preview also takes the data directory, for "tlo.bmp" and "logo1.bmp". I could keep the directory search and only pass its result along. But the process's working directory would still be a hidden global, and a relative project path given on the command line would resolve against the wrong place. Explicit paths are easier to test as well. UstawNazwyProgramu sets the display name "Murolab", the application name "murolab" and the desktop file name "murolab", so AppDataLocation resolves to a directory named "murolab".

PlikProjektuZArgumentow returns the first argument after the program name that is neither an option nor the value following "--pauza". After "--" it returns the next argument whatever it is, or nothing if none follows. Edge cases are a trailing "--pauza" with no value, empty arguments, and a file whose name starts with a dash, which must come after "--". TStart::Uruchom opens PlikProjektu after the main window is shown. A file that fails to open gives the usual message and leaves the project empty.

The start-up test should drop its setCurrent dance. It should pass temporary directories and check that the current directory does not change, that the display name and application name come out as above, and that the help file, FormWstawWarstwe and the main window each received the right directory. The missing-"ula.dat" test needs the same rework. I will also add tests for the argument parsing.